File boxes now remember the last folder used for each kind of file, and they keep that in the person's own settings. The shared test fixtures, both the program folder with databases and the empty one, only redirect the program folder. So any test that opens a file box writes into the real user's settings. That pollutes a developer's machine, and it lets a folder remembered in one test change where the next test's box opens. Each fixture test should get its own throwaway personal settings that are cleared when it ends.

Right now `ProgramFolderTest::SetUp` points the program folder at a temporary directory. It then pins the clock, resets shared state and makes the databases. `TearDown` undoes the clock and the program folder. `EmptyProgramFolderTest` does the same, minus the clock and databases. Nothing redirects where per-person settings are read and written. Until now that did not matter. Now the message-box code calls `sys::setUserSetting` under a "Folders" section, keyed by file use, every time a file is chosen. Tests that go through those boxes would write to the real settings location.

I'll give each fixture a second `QTemporaryDir`, `user_`, beside `dir_`, and point the user settings folder at it in `SetUp`. I'm not reusing `dir_` because that stands for the school's shared data folder, and a person's settings are a separate thing. Keeping them apart matches how the program will see them. In `TearDown` I clear the override, as is already done for the program folder. Otherwise a later test without a fixture could write into a directory that has already been deleted. Both fixtures need this, since the empty one is used by tests that make their own databases and still open boxes.

The comment on `copyReportFiles` also needs fixing. Shipped files are now looked up in the data folder first, so the reports copied into the program folder act as the school's own copies, not as files sitting beside the program. A test should pin down that a remembered folder from one fixture test never shows up in the next.